When the SMTP server refuses every recipient, the send still goes on to DATA. A conforming server then answers "need RCPT", and that reply hides the real refusal reason. A server that accepts DATA makes the send look done. The send should stop there, and the refusal reason should stay visible.

In TransmitMessage the RCPT loop sends each address. A refused recipient leaves its text in m_strError and the loop moves on to the next one. Only a Broken stage ends the loop early. After the loop the code always moves to the Data stage and sends DATA. If every recipient was refused, DATA fails with something like "554 no valid recipients", and that reply probably overwrites the useful 550 text. If a lax server accepts DATA instead, the message goes nowhere but the send looks successful. I'll count the accepted recipients by checking m_nLastCode / 100 == 2. ReadReply's boolean can't be trusted for this, because a 251 "will forward" comes back as not-OK even though the server has taken the recipient. If the count is zero, I return false before DATA.

The caller presumably still sends QUIT, so the dialogue ends cleanly. The send-job test for a refused recipient has to expect no DATA, going straight from the 550 to QUIT. It should still report SendFailed with the scripted server finishing clean. A 251-only case would also be worth a test.